Printing from the sales report windows has three problems. When the paper is too small for the report, the print window closes anyway, so the user has to reopen it to try another paper. A daily report whose sales file is cut short is explained as if the file were simply missing or unreadable. A PLU list narrowed to a range or a department proposes the same file name as the whole list, so saving it can overwrite the full printout. The window should stay open only for paper too small, the message should mention damaged content, and filtered lists and their charts should get names of their own.

Today `PrintWindowLogic::Print()` gives its caller nothing back. The window closes after every attempt, whatever happened. That is right for a finished print and for errors the user cannot fix from the window. It is wrong for `NIPPO_ERR_PAPER`, where choosing another paper in the same window is exactly the fix. I want `Print()` to report whether the window should close: true after a print or any other failure, false only when the paper is too small. A return value keeps the decision in the logic, where the result codes are known, rather than having the view inspect messages.

The tests have to pin this down in three places. The chosen-printer case in `TheViewerPrintsItsListOrItsCharts` must report that the window closes. Every show mode in `APrintOnPaperTooSmallToReadItOnPrintsNothing` must report that it stays, and the same single "プリンタ" message is still expected. In the table of daily-report failures, I compare the result against `c.result != NIPPO_ERR_PAPER`, so file errors still close the window. Only the paper case leaves it open.

The second change is the daily report's `NIPPO_ERR_FILE` message about the reading's report file. The daily report drawer is being taught to treat a truncated department or transaction file as damaged, instead of printing missing lines that could pass for a quiet day. The message should therefore say the file is missing, unreadable, or has content missing: "ないか、読み取れないか、中身が欠けているため". It still names the file path on its own line, and the expected text in the table changes accordingly. The PDF-level test elsewhere already covers both the removed and the cut-short file.

The third change is file-name proposals for a filtered PLU list. `EachPrintOfAReadingProposesAFileOfItsOwn` covers kinds and totals but not filters. Both a range and a department change what is printed, so both belong in the name, after the list or chart part. An example is "ＰＬＵ別レポート_日計_一覧_範囲1-50", and the bars of that view become "…_グラフ１_範囲1-50".

Choosing the range 0–9999 means every PLU again. The name must then fall back to the plain list name, not carry a meaningless range. When a range and a department are both chosen, the range comes first and the department follows.

The department name needs cleaning, because it comes straight from the stored names with padding and arbitrary characters. I test it with a deliberately hostile one: a slash, embedded quotes, and trailing half- and full-width blanks. The trailing padding must go. Characters a file name cannot hold, such as the slash and the quotes, become underscores, while the inner space stays. The expected result is "食品_飲料 _ＰＢ_".

The new test drives the real `RangeDialogLogic` and `DeptDialogLogic` through the navigator hooks. It feeds three ranges in order, 1–50, then 0–9999, then 7–7, and collects the names of every shown print window, converted from CP932. The check runs in five steps: the unfiltered list, the range list, the range bars, back to every PLU, then range plus department. This shows that each step proposes its own name and that leaving a filter drops it again. I'll make sure the name builder in the viewer reads the current range and department state rather than caching the first name it produced.